The test helper that plays a game by sending keystrokes to its window sometimes hangs or fails when the X server is busy, because a key can get lost and the game never receives the input that ends it. Tests should keep working even when a keystroke is dropped, so they stop failing or hanging at random.

Right now GameFolder::play starts marrowdeep in the background and finds its window. It sends F2, then waits until the output shows framesFirst lines containing " FPS, triangles rendered: ". After that it sends the whole key sequence with xdotool exactly once. If the X server drops any of those keys, the game probably never reaches the state that makes it exit. The script then sits on "wait $game" until the watchdog steps in, and the test fails for no real reason.

I'll wrap the key send in a loop that runs while "kill -0 $game" succeeds and sleeps one second between sends. Each round resends the whole sequence, so the keys need to be harmless to repeat; I should check that for the callers. The existing "kill $sender" after the game exits still stops the loop, and output stays sent to /dev/null. I'll update the comment to explain the resend. A test should confirm that play still returns the game's exit status and output, and that it does not hang.